Running iptables, nft and similar tools, and probing the shared xtables lock, still open and close descriptors by hand. Each descriptor is released only when execution reaches the matching close. Any path that skips it, such as an early return added later or an exception while the tool's arguments and environment are built, leaks descriptors in a long-running daemon. Many such leaks can eventually exhaust the process's limit. Every descriptor here should be released on every path, and the tool runner's behaviour must not change: it captures stdout and stderr together, waits for the tool to exit, and reports its status.

In `LegacyLockEnvironment` the code opens `kSharedXtablesLock` with `O_CREAT`. If the descriptor is valid it closes it and returns an empty environment. In `RunTool` the code makes a pipe with `pipe2` and builds `argv` and `envp` in vectors. It then spawns the tool with the write end duplicated onto descriptors 1 and 2, closes `pipeFds[1]` by hand, reads `pipeFds[0]` until EOF, and closes `pipeFds[0]` just before returning. The pipe ends are plain ints across a stretch of code that allocates. If a `push_back` or string copy throws, or someone adds an early return there, both ends leak. The rest of the host code is already moving to owned descriptors; `NamedEventFd` now carries a `fv::UniqueFd`, so these hand-managed closes are the odd ones out.

I'll wrap both pipe ends in `fv::UniqueFd` as soon as `pipe2` succeeds and pass `writeEnd.Get()` to the `adddup2` actions. The order matters here. The parent's copy of the write end must be closed after `posix_spawn` and before the read loop, or `read` never sees EOF and the call hangs. So I call `writeEnd.Reset()` explicitly at that point rather than leaving it to scope exit. The read end can simply go out of scope at return, which also covers a failed spawn. For the lock probe, an if-with-initializer holding a `UniqueFd` gives the same open-then-close behaviour in one statement. That relies on `UniqueFd` testing as true only for a valid descriptor, which I should confirm in its header. I could write a small scope guard instead, but the project already has an owning type, so I use it.

The header this file used to pick up `fv_platform/UniqueFd.h` through now includes `RuleText.h` instead, now that the rule-naming helpers have moved there. So this file has to include `UniqueFd.h` itself. If `pipe2` fails, the function returns before anything is wrapped, which stays correct. Other callers that still close descriptors by hand probably deserve the same treatment, but that is separate work.

A test should check that `RunTool` on a tool writing to both stdout and stderr returns all of that output and the exit status, and that it returns rather than hangs. It should also check that the number of entries in the process's descriptor table is unchanged after many calls. That includes calls for a tool that cannot be found or spawned, and repeated calls to `LegacyLockEnvironment`.